The load display for updates builds its status and log texts as finished English strings. Examples are the erasing and writing progress, configuration sections, errors writing blocks, kept configuration, failed steps and "nothing was loaded". The update window cannot translate these, because by the time it gets them the numbers and names are already spliced into the sentence. The wanted outcome is that the window shows every one of these messages in the user's language, with the values in place. The command-line tool's output and the JSON summary should stay in English.

Right now every text builder in TQVULoadDisplay returns a std::string, all but DoneText assembled by concatenation. ErasingText joins "Erasing Memory... [", the rounded percent and "%]". BlockWriteFailedText embeds the block name and the logged status. NothingLoadedText joins its reasons with "; " after a fixed prefix. Show and ShowText hand these strings to View.SetStatus. AddLogLine prefixes the line counter and the stopwatch's elapsed text, then passes the whole line to View.AppendLog. A view receiving that string only gets a finished English sentence. There is no stable source text to look up in a translation catalogue, so the Qt job view can only display it verbatim.

The fix is to keep the English template and its arguments apart until a view renders them. The project already has TCoreText for this. UpdateStatusText(...).English() is used elsewhere, and the widgets side has a Tr for such texts. Each builder should therefore return a TCoreText whose template uses %1, %2 placeholders. Examples are "Erasing Memory... [%1%]" and "Processing Configuration Update [%1 of %2]", with the formatted numbers as arguments. I could instead translate inside the display by calling Tr. The display lives in the update/apply layer, though, and the console tool must keep producing English, so rendering belongs to the view. Each view decides: the Qt one calls Tr(text), while the console and test views call English().

The log line needs the same split. The "N:\t<elapsed>  " stamp is not translatable and should not become part of a template. AppendLog should take the stamp as a plain string and the text as a TCoreText, so the view can translate only the text and then prepend the stamp. Reset clears the status with an empty TCoreText instead of "". The recording test view's filter on empty statuses then has to use Empty().

There are a few awkward cases. FailedStepText receives a step that is itself a TCoreText, coming from UpdateStepText. Passing step.English() as the argument keeps the template flat. It relies on the window translating that argument as a template of its own, which I should confirm Tr does. I'll leave a comment saying so. NothingLoadedText's reasons are already strings, so I join them first and pass the result as one argument. DoneText's two fixed sentences become argument-less TCoreTexts. The literal quotes around block names and paths stay inside the templates.

Callers change as well. The console tool's ConsoleView and the RecordingView in tests implement the new overrides by rendering English. PrintJson and the stderr message call .English() on UpdateStepText. The console's retry message is wrapped in TCoreText. In the Qt job code, OfferConfigurationRetry and ShowNextStep already produce translated QString-derived text via OwnerText. Those get wrapped as TCoreText too, with a note that they show as-is. I need to check that Tr on such an already-translated text without arguments is harmless, and not double-translated into something odd.

Tests should pin down the English renderings so they match the old concatenated strings exactly. For example, ErasingText(42.4) should read "Erasing Memory... [42%]", and ConfigSectionText(2, 5) should read "Processing Configuration Update [2 of 5]". The %1% sequence must render as the value followed by a literal percent sign. Tests should also check that recorded log lines still read as the stamp followed by the text. Finally, a Reset status should not be recorded as a non-empty status.